Below the network folder, a copy that is allowed to take any file still follows a link at the source name and copies whatever the link points to. Inside the network folder, no file should be read through a link, whichever copy is asked for. Such a copy should be refused with a message that names the link and its target, and it should write nothing.

Today the test FolderWalk.CopiesOutOfANetworkTakeOrdinaryFilesOnly checks two things. The copy that takes ordinary files only refuses QVSETUP.EXE when it is a link, and no target appears. But qv::copyFileKeepTime, the copy that may take any file, still follows the same link and writes the contents of LAST.INI to disk/QVSETUP.EXE. That leaves one way to read through a link inside the network folder. The natural fix is to apply the same link check in copyFileKeepTime whenever the source lies below a network folder, rather than counting on each caller to pick the stricter copy. Copies from outside a network folder probably keep following links. I still need to check that callers and tests which relied on the old behaviour get updated.

The test should pin the exact wording of the refusal. It keeps the "Cannot copy <path>QVSETUP.EXE: it is a link to QV000001.DIR/LAST.INI" start and adds ", and no file in the network folder is read through a link". It should also check that the target does not exist, just as it does for the stricter copy.